The application header holds things that belong to other parts: the data thread's request record and its layout check, the retired-table message number, and the progress cap used only by list loading. Each of these should live with the code that uses it. The application class should keep only its own constants. Behaviour must not change, and the values and the request record's layout must stay the same.

Today the application header declares VelDataRequest and the static_assert that pins its size at 16 bytes on 32-bit and 24 on 64-bit, and it only forward-declares VelDataThread. VelKlApplication also carries kProgressCap = 200 and kRetiredTableMessage = 0x8003. ProgressRange reads the cap from VelKlApplication, yet it only clamps list-loading progress. The data thread reads the retired-table number from the application, though the number seems to be private to that thread.

I move the request struct, its comment and the assert into the data-thread header, replacing the forward declaration there. The application header then includes VelDataThread.h so that code which uses VelDataRequest through it still compiles. kProgressCap becomes an enum in VelListLoadQueue, and ProgressRange reads it from there. The data thread defines 0x8003 locally. kDataRequestMessage stays on the application because both sides post or read 0x8002. All values stay as they are. I still need to search for other users of VelKlApplication::kProgressCap or kRetiredTableMessage and check that the new include does not create an include cycle. The assert keeps the request layout fixed, and a test should check that ProgressRange still clamps at 200 and that 0x8002 and 0x8003 are still handled.